The duplicate-image finder's command-line tool does not report enough on standard error, or the tests do not hold that report in place. After a scan, the user should see a summary line with the number of groups and duplicate files, how many files the size or name options left out, and a clear "No duplicate images found." when nothing matched. Files that could not be searched, such as an unreadable name, must always be reported. Quiet mode (-q) should drop everything except those skip messages, including when nothing is found.

The existing tests mostly check standard output. The JSON test confirms that names are escaped and UTF-8, but it never checks what goes to standard error. So the messages a user reads there have no test behind them: the group and duplicate counts, the count of files the options filtered out, the "nothing found" line, and the "bad?.png has been skipped" note for a file the tool could not search. Quiet mode has no test at all, so it could hide the skip message or leak the summary and nobody would notice. I want each of these pinned down, and the reporting code may need adjusting so the output matches.

A data-driven test fits well here. Each row gives the options to pass, the texts that must appear on standard error, and the texts that must not. The rows cover a plain run, a run with --exclude and --max-size, a run with --min-size 1T so nothing qualifies, and -q alone and with --min-size 1T. Every row also checks that the exit code is 0, so finding nothing or skipping a file does not count as a failure.

The edge cases are about what must stay hidden. A plain run must not print the "left out by size or name" line when no file was filtered out, and must not say "No duplicate" when groups were found. Under -q, neither "groups" nor "collected" may appear, but the skip message must still get through. In the JSON test I also check that the skip message still reaches standard error there. The exact counts come from the fixture folders, so they probably need checking against them.